The ICP offset measurement takes the native path for any point rows that parse as plain coordinates, even when they hold NaN, infinity or very large values. Its results and floating-point warnings then differ from the host's numpy behaviour. Such inputs should give the same result and warnings as the host.

Right now getOffsetXYbyICP falls back to offset::measure_host_profiles only when py::plain_point_rows cannot read one of the two inputs. Any rows that do parse go straight to get_offset_xy_by_icp. But parsing only checks shape and coordinate type, not the values. A NaN, an infinity or a coordinate of huge magnitude therefore runs through the native resampling, gap and flank arithmetic. There, overflow and invalid operations behave differently from numpy's element-wise steps, and the warnings numpy would give are lost.

I will add a value check next to the parse check. measures_in_kernel accepts a profile only if every x, y and z is finite and no larger in magnitude than kPlainMagnitude. If either profile fails, the whole measurement goes to the host. I check the values up front instead of wrapping the run in fp_status_of, as offset_dx_dy does. The ICP pipeline has many stages and frames, so re-running it on the host after a partial native pass would probably be messier.

Some edge cases follow from the check. A coordinate exactly at kPlainMagnitude stays native. An empty profile passes vacuously. Values that are in range can still raise events later, which is why flank_dy now reports numpy-style warnings itself.

Tests should cover a NaN or infinite coordinate in either profile, an over-magnitude coordinate, and the boundary value. Each should confirm that the result and warnings match the host's.